On the short-circuit report, a conductor designation after "Nennquerschnitt:" that is too wide for its place is shrunk to the smallest size and then cut with "…". A designation like "795 kcmil 26/7 ACSR" loses its end, so the printed report no longer names the conductor. The designation must reach the paper whole. It may be set smaller, or on two lines inside its place, but never below 6 pt. The unit "qmm" must stay after it. A designation with no break point should print whole even past its place, pushing the unit along.

The existing test for long texts on the report pins down the cutting. It expects the text beside "qmm" at x 3600 to start with "795 " and end with "…", and to be set at 6 pt. So today the report treats the nominal cross-section like any other field: shrink, then cut. For a date or a name that is tolerable. For a conductor designation it is not, because the cut part is often what tells "243-AL1/39-ST1A" from another conductor. The fix belongs in the report's printing code, which I still need to read closely. The tests first state what the paper must show.

I keep the shrink step and replace the cut with a second line. The place is narrow, from 3600 to 4500 less the gap druck::kAbstand, in the row from 11400 to 11800. The test lowers those by 3900, probably the page offset the other checks in this file also use. Common designations have natural break points: a space ("795 kcmil" / "26/7 ACSR") or a slash after the aluminium part ("243-AL1/" / "39-ST1A", "1045-AL1/" / "45-ST1A"). Breaking after the slash keeps the slash on the first line, which reads naturally. A long designation in one line at 6 pt would be hard to read and may still not fit. Two lines at a size that fits the row height keep it readable.

I see two edge cases. A short designation like "240" must keep 10 pt on one line; the test checks that whenever the case fits on one line. A designation with no break point, like "AL1ST1A1045000", cannot be split sensibly. Cutting it is exactly what I am removing, and breaking inside a token would invent a split. So it runs past its place whole, and "qmm" moves right to stand after it, at no less than 3600 plus its width plus the gap. That case is exempt from the "inside its place" checks and from the list of texts outside their places.

The old test keeps its other checks: the date shrinks between 6 and 8 pt, "12" stays at 10 pt, and "qmm" stays at 4500 for the long case. I only replace the cross-section part with a check that both halves, "795 kcmil" and "26/7 ACSR", are present. The new test needs druck::kAbstand, so I include the fitting header.

For each case the new test should check several things. It collects the text ops at x 3600 within the row, which must be bold, and compares them line by line with the expected list. Each line must be at least 6 pt, and its bottom (y plus the measurer's line height) must stay above the row's lower edge. When the case fits, each line must end before 4500 less the gap. The unit must never stand under the designation, only after the widest line. Fitting cases must also produce nothing from the fixture's outside-the-place check.

The recording measurer could hide font differences, so the PDF test with real Qt fonts also has to find "26/7 ACSR". It also needs a case where "243-AL1/39-ST1A" reaches the paper whole with no "…" anywhere. That confirms the break and the fit hold with the fonts the paper actually uses.